When a partial-update page is rendered, its reply page is saved as a file in the session's cache folder. If that file is created but cannot be written, the error is raised and the half-made file stays behind. Nothing else can store a file in the cache and get back the URL the browser should fetch, so each caller would have to repeat this logic.

Today `TIWLayoutMgrForm::WritePartialUpdateParts` does everything inline. It creates a temp file with the "HTM" prefix in `application.UserCacheDir()` and writes the reply into it. If either step fails it throws `EIWException(kCacheWriteError)`. Then it builds the submit frame's src from `CacheURL()`, "user/", the `AppID()` and the file's bare name. Because the check is a single `!file || !WriteFileBytes(...)`, a failed write leaves the created file in the cache folder. This also ties the layout manager to the cache layout and to the file and reply headers.

The session owns the cache folder and the app ID, so the application is the natural place for a single call that writes bytes under a prefix and returns the URL. Creation failure and write failure have to be handled differently. If creation fails, there is nothing to clean up and I just throw. If the write fails, I delete the file before throwing. The layout manager then makes one call, and the file, controller-class and reply headers move from the layout manager to the application. A test should read the reply back from the session's cache folder, using the name at the end of the frame's src, and compare it with the rendered reply page. A failing write should report as `EIWException`.